The import save tests check that a page whose save fails, and is then saved again, counts each imported lesson once. They never cover the plainer case: the same file imported a second time over an import that is already saved. Users do re-open a file they imported before. The rows should then show as already configured and not to import, and saving should leave the school's lessons unchanged rather than doubling them. This should hold for both the Orario Facile page and the spreadsheet page, and it should be pinned down so it cannot regress.

The existing tests in this file drive the spreadsheet page (Coraxls) and the Orario Facile page (Corafac) through a failed save and a retry. After the retry they check the saved hours per teacher, for example ROSSI's sorted hours being 2 and 3. What nobody exercises is a clean second import of a file whose lessons are already in the saved school. That path depends on how the page decides a row is already configured. It is easy to break without any test noticing, because the retry tests only cover rows still held in memory from a failed save.

I plan a single test that loops twice over the same two files: a tab-separated d.txt with two Rossi lessons for 1A, of 3 and 2 hours, and an a.ofd with one Fisica lesson for Bianchi in 4B lasting 2. In each round I open the page, read the "configured" and "to import" columns from list 1030 before saving, and then save. For the spreadsheet these are columns 11 and 12. For Orario Facile they are 8 and 9. In round 0 every row should read NO, then si. In round 1 every row should read si, then NO. After each round, ROSSI's sorted hours must still be exactly 2 and 3, and BIANCHI's exactly 2. If either count grows in round 1, the re-import added lessons twice.

On the second Orario Facile open, the page asks a yes/no question saying the lessons are already included and whether to proceed. I queue a kIdYes answer for that round only. Answering yes keeps the path going through the save, which is where duplication would show up. Answering no would just avoid it. I don't queue an answer in round 0, because the question shouldn't appear there. If it did, the unexpected modal should probably be reported by the driver, and the final check that ui.Problems() is empty would catch that along with any other stray dialogs. I keep one TestDriver across both rounds so that check covers the whole sequence. I also add the round number to each expectation so a failure says which pass broke.

The header comment at the top of the file lists what the tests cover, so I'll extend it to mention that a file imported again over its saved import adds nothing. If the test shows that either page recomputes the configured flag wrongly, or saves rows already present, the fix belongs in that page's code. That still needs a look once the test runs. The test itself should stay focused on the visible columns and the saved hours, not on internals.